When the dataset passed to StampaElencoRTF is not already open, the RTF list report does not come out right: the column fields are resolved before any data is loaded. Printing a list from a closed dataset should work the same as from an open one.

Today StampaElencoRTF records in eraAperto whether Dataset is open. Inside the try it loops over colonne, builds the header cells and collects each column's Field through Dataset.fieldByName(c.Campo). It then builds FTabella with IntestazioneTabellaRTF, and only after that opens the dataset when eraAperto is false. So for a closed dataset the field lookups happen before the fields exist. They probably come back null or stale, and the row loop then reads values through those pointers. Moving the open to the very start of the try fixes the order. It stays inside the try, so a failure there is handled like any other, and the eraAperto check is still the gate. Whatever closes the dataset again afterwards when eraAperto is false still needs a look, to confirm it still pairs correctly with the open.

The alternative would be to look up the fields lazily inside the row loop, once per row. That repeats the lookups for every row, while opening first keeps the single pass over colonne. An already-open dataset behaves exactly as before. The test form now provides a TfrmRTFReportBASE through GetFormRTFReport, so a test can call StampaElencoRTF on a closed dataset. It should check that the rows carry the real field values, and that an open dataset gives identical output.